Test tables of input/expected pairs, like the log-writer line cases and the quoted-argument list, are laid out one entry per line or aligned under the opening brace. That makes them long and hard to scan. They should read as compact rows, and the formatter should leave them alone.

In LinesAreStampedConvertedAndStripped, the lines array holds six pairs of a UTF-16 message and the bytes expected in the log, one pair per line. AQuotedArgumentComesBackUnchanged aligns its seven arguments under the opening brace. The content is fine. The layout is the problem: each table takes far more vertical space than it needs. Grouping a few short pairs per line lets a reader take in the cases at a glance. That grouping is probably not what clang-format would choose, so I fence each table with clang-format off/on comments. Otherwise the next format run would reflow it.

I keep the guarded region tight, only around the array declaration, so the loops and assertions around it are still formatted as usual. I move no entries, change no strings, and add or drop no cases. The escapes such as \u0100, \xe9 and the raw strings stay exactly as they are, since they are what the tests pin down. The tests should behave exactly as before. Other test files with similar tables may want the same treatment, but I would still need to look at them.